The texture global scale is a raw mutable global, `g_TextureScale`, that any code can read or assign directly. That makes it hard to see or control who changes it. It should be reached only through a read accessor and a setter, with no change in behaviour. The texture builtin tests should use that interface and stop poking the variable.

Right now `g_TextureScale` is declared extern in the texture/PNG header and defined as 1 in the codec source. `PNG_ScaleDown` and `SizeTextureFromPNG` loop on it, halving while it is at least 2. The tests assign it directly: TearDown resets it to 1, and the power-of-two test seeds it to 2 before calling `texture_global_scale` and then compares it. I am replacing the extern with `Texture_Scale()` and `Texture_SetScale()`, and keeping the storage in an anonymous namespace so nothing else can write it. `PNG_ScaleDown` lives in the same file, so it can keep reading the internal variable. `SizeTextureFromPNG` has to switch to the getter. The `texture_global_scale` builtin implementation probably writes the global too, so it needs a look and has to move to the setter.

In this test file, TearDown should restore 1 through the setter. The case loop should seed 2 through the setter. The checks should read through the getter. The accepted cases must equal the given scale. The rejected cases must report the exact fatal message and leave the scale at 2.